The binding layer calls both the per-function view and the module table "Spec", and the engine also has a HistogramSpec local named `spec`. With so many unrelated things called "spec", the code is hard to read. Each type's name should say what it is, and behaviour must stay the same.

Today `binding::FunctionSpec` is a non-owning record: name, a span of `Parameter`, the required count, the doc body and the entry. `Function<P>::spec()` produces it. `binding::ModuleSpec` holds the module name, the qualified name and a span of those records. So "spec" means a borrowed view of a function in one place and a registration table in another. In the engine it also names a histogram configuration. I'll rename them to `FunctionView` with `view()`, and `ModuleTable`. The header comment already calls the record "the view of a function that the module table and the binder work with", so these names match it.

This is a pure rename, and every user has to follow. That means the `using` declarations and `k_functions` arrays in each extension module (`_proxor`, `_ledgra`, `_engine`), and each `k_module`. It also means `init_module`, `make_doc`, `register_function`, `bind_arguments` and its error helpers, and `Arguments::bind`. In `histogram_entry`, I'll rename the local `spec` to `histogram` and its type to `HistogramBins`. The declaration of that type and any other users of it still need a look. The compiler will catch anything I miss. The existing import and argument-binding tests should pass unchanged, because module names, `__all__` order and error text don't move.